When a CSV row has a field whose opening quote is never closed, the quote, index and name readers either report a confusing column-count mismatch or, if the count happens to match the header, accept the row silently. A clear error should say that a quote is left open and point to the column where it happens, so broken files are caught and easy to fix.

Today, the row loops in QuoteSet::ReadRows, QuoteSet::ReadIndex and ReadNameFile each call CheckFieldCount first. It only compares fields.size() with csv.header().size(). An open quote probably pulls the following text into one field, so the user sees "列の数が見出しの … 列と違います", which names the symptom and not the cause. If the count still matches, the row gets through with mangled fields. The reader can already tell which field was left open through csv.unclosedField(). I want the row check to test that before the count and fail with "引用符が閉じていません", giving the field's text.

I am putting this inside the shared row check and not adding a second call in each of the three loops. That keeps one place that decides whether a row is well formed. The function now does more than count fields, so I am renaming it to CheckRowFields, and every caller has to move to the new name. That means these three loops, plus any other callers in the project, which I still need to search for. There is one edge case. The open field can sit past the header's width. Then the error gets column -1 and not a header column, but the text still comes from fields[unclosed].

Tests should cover each of the three readers. A row with an open quote inside the header's width should give the quote error at that column. An open quote past the header's width should report column -1. A plain count mismatch should still give the old message, and well-formed rows should still pass.